Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. That includes this benchmark file and the experiment model options. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean.

In the benchmark, the `onDoEvents` lambda inside `startEachIteration` updates `longestGap` with a `std::max` of the previous gap and a millisecond duration. That statement is written on one line that exceeds the column limit. In `runLoopOnly`, the comment after `f.click(f.Check9)` is padded with extra spaces so that it lines up with the comments on the neighbouring clicks. The formatter wants a single fixed gap there instead. Nothing is wrong with the behaviour; the only problem is that the text isn't what the formatter produces.

I'm applying the formatter's output as it is, without hand-tuning, so it stays stable on the next run. That means wrapping the `longestGap` assignment after the `=` and reducing the `Check9` comment gap. The same pass reformats the `Options` struct in the model options file. It wraps over-long comment lines and realigns the trailing comments. The semantics stay identical, so no new test is needed. Building and running the benchmark unchanged, plus a format check that comes back clean, is enough.